When an imported text has a damaged line whose quote runs on into later lines, or never closes, those later lines vanish without a word. The report counts only the damaged line itself, so the user cannot tell that whole lines after it were dropped. Each such following line that holds anything should be counted and named by line number, like skipped and damaged lines already are. Separately, when a text with no byte-order mark is read as UTF-8 only because it looks valid, the user should be warned that Windows code-page letters may have changed.

Today the import loop handles a malformed record by bumping malformedLines and noting the line where the record starts via lines.LineAt(start), then continuing. The record, though, may have consumed text up to cursor.pos, well past its first line, when an opened quote closes several lines later or never. Those lines are read into the broken record and thrown away with it, and nothing reports them. The existing report sentences come from LeftOutText, and ReportText appends that under the item count.

I'll walk from start to the first line break to skip the damaged line's own text, then scan up to cursor.pos counting line ends. A "\r\n" pair must count once, so a lone '\r' ends a line only when no '\n' follows. Any character that isn't whitespace marks the current line as holding something. Blank lines are not worth naming, though lines without values are counted and named elsewhere. The last line may have no terminator before end, so I'll check holds once more after the loop. Each counted line goes through a small helper that increments takenLines and records it with NoteLine into takenAt, which probably caps the list at kReportedLines like the others do. I'm counting line numbers myself instead of calling LineAt per character. That keeps it linear, and LineAt of the first break gives the right starting number. The struct needs the new counter and vector, and kTextImportTakenLines goes after the skipped-lines sentence in LeftOutText.

For the UTF-8 guess, DecodeImportText already reports decoding.guessed. I'll OR it into result.readAsUtf8 so repeated imports into one result keep the flag. LeftOutText is about lines left out, so the guess notice doesn't belong there. A new NoticeText returns LeftOutText plus kTextImportReadAsUtf8. ReportText switches to it, and the callers that decide whether to show anything (the clipboard exchange and the exchange service) must test NoticeText instead of LeftOutText. Otherwise a guessed-UTF-8 clipboard import would stay silent.

Tests should pin down several cases. A quote left open over several lines, some blank, should name only the non-blank following lines. CRLF and lone-CR texts should give the same numbers. An unterminated last line should still be counted. A UTF-8 CSV without its mark should add the read-as-UTF-8 sentence, and the same file with its mark should not.